The safefile header declares two append overloads, one taking a single byte view and one taking pieces. The single-view form only wraps its bytes as one piece. Keep only the pieces form, so callers have one append whose documentation sits right with it.

The header now declares append(path, QByteArrayView) with the doc comment about syncing, cutting back a failed append and the torn tail. The Pieces alias and the append(path, Pieces) overload come after it, and that overload has no comment of its own. In the source, the view overload does nothing but call append(path, Pieces(&bytes, 1)). Dropping that overload removes the redundancy. I want to keep the comment, moving it below the Pieces alias so it documents the surviving overload. I prefer this to keeping both overloads, because the view overload is pure forwarding.

The risk is callers that still pass a single QByteArray or view. The store's append passes a Terminated object built from an initializer list. That probably converts to Pieces, but I need to check. Any other direct callers still need a search and, where necessary, an explicit one-element span. A test should pin down that an append given several pieces writes them in order, and that a failed append still cuts the file back and reports through FileWriteError.